When a word has many readings, most of which differ only in inflection (case, number, gender, tense, mood, person), they all get the same shown-alike key today. That puts them in one bucket, and the slower full comparison then has to separate each pair. For heavily inflected words this is a lot of wasted work. The key should tell such readings apart by what their JSON actually shows for those inflection fields. Readings that display identically must still share a key, so that deduplication of alike readings stays correct.

Right now shown_key hashes the rarity clamped to 1..26, the size of the part-of-speech name, the form byte by byte through shown_byte, and the sizes of the lemma and meaning. Inflection doesn't enter the hash at all. The comment says so: readings of one word that differ only in inflection share a key, and the comparison separates them "by their codes first". So every inflected variant of a word lands together, and the full comparison runs on each pair. That is quadratic in the number of forms for words with rich paradigms.

The obvious fix is to mix the raw codes of grammatical_case, number, gender, tense and mood into the hash. That breaks the key's contract, though. The key must be equal for readings that show alike. Two things can make different codes show the same. First, a field can be absent from the JSON for some parts of speech: attribute_fields lists per part of speech which fields it writes, so a noun's tense is never shown. Second, distinct codes can print the same name. Every code past the end of a name table probably shows as an "Unknown ..." string, and shows_as compares names with '?' bytes taken into account. Hashing raw codes would give different keys to readings the comparison would call equal, and deduplication would miss them.

So I need two pieces. One is a per-part-of-speech bitmask of which inflection fields are shown. I'll build it lazily into a 256-entry table by walking attribute_fields for each code and matching each AttrField's code_of against kCaseField, kNumberField and the rest. Matching on code_of seems the stable identity for a field. The other is a canonical code for each name table: the first code j, starting from 1, whose name shows_as the name of code k. Codes that display alike then map to one value. A field that isn't shown contributes 0. I'll write it as a template over the name function, so each of case_name, number_name, gender_name, tense_name and mood_name gets its own static table. Both tables use static-local initialization, which runs once. The first-code table's double loop costs at most 255×255/2 shows_as calls per name table, once, which is acceptable. Person has no name table here and seems to be shown as a number, so I'll mix its integer value directly, gated on its bit.

Edge cases. Code 0 maps to 0, and so does a hidden field, so those collide. That's harmless, because a key only needs to be equal when the readings show alike; a collision just means a comparison. I should confirm code 0 is what shows as empty or default, and that code(...) returns something below 256 for each enum, since the tables are indexed by it. The uint8_t tables assume codes fit in a byte. I need <utility> for std::pair. The comment on shown_key has to change: inflection is now in the key, and such readings seldom share one.

The comparison itself stays as it is. It still decides equality, and the key only becomes more selective.

Tests should pin down a few things. Two readings of one word that differ in a shown case get different keys. Readings that differ only in a field their part of speech doesn't show get equal keys. Two different codes beyond a name table, both showing as "Unknown ...", get equal keys. Person behaves the same way: it counts only where it is shown. Deduplication results on existing data should also match the results from before.